Sealing and opening sections is coded separately for journal blocks, replay sections and the doctor's round-trip check, each with its own handling of the lengths the cipher and compressor report. These copies can drift apart. All of them should seal and open the same way and apply the same checks.

In OpenBlock, once the header's sizes pass the kMaxExpansion bound, I decrypt into a scratch buffer of header.packedSize bytes. I require the decrypted length to equal packedSize exactly. Then I uncompress into content, already resized to rawSize, and require that exact length too. The replay loader does the same steps in its own words, and the writers seal in the same order but check the reported lengths differently. I want one pair of functions, Seal and Unseal, that every caller uses, so the rules about trusting reported lengths live in one place.

Here I only need a pass/fail answer, so I keep resizing content to rawSize and return true only when Unseal reports kOpened. The header bounds checks stay in front of it. Unseal may throw std::bad_alloc, as the inline allocation could before. A test should write blocks with the journal writer and read them back. It should also show that a wrong packedSize or rawSize in the header, or damaged sealed bytes, makes OpenBlock fail.